When an update over the serial line goes wrong, there is no record of what actually crossed the port. Afterwards we can't tell what was sent, what came back, at what speed, or how the run ended. Users want to set BRONTAL_RECORD=FILE and get a full trace of the run, one that survives a crash or a kill. Without the variable, the run should behave exactly as it does today.

Right now the driver's run prints the banner, checks the argument count, parses the port and speed, and picks the wait mode from BRONTAL_WAIT through std::getenv. Then it opens the port. Every exit goes through finish, which gives advice and calls platform::exit_process. Nothing the program does is kept anywhere. The record module's header declares start, describe_files, finish and hooks for bytes, speed, phases and retries. The driver only needs three of them: start at the very top of run so even a usage error is captured, describe_files after the wait mode is chosen and before the port opens, and finish in finish with the exit code, just before exiting.

I'm also moving the BRONTAL_WAIT lookup to platform::environment. The tests now set variables through test_platform::set_environment and no longer call setenv or unsetenv. A direct getenv would probably miss those values. That routing still needs a look under the test platform. Tests should pin down three things: without BRONTAL_RECORD nothing changes, the record ends with the exit code on every path through finish, and the wait-mode cases still hold.